The property panel calls the per-row property description "spec" everywhere: the public accessor on the panel, the Row member, helper parameters, local variables in the panel and in the code that builds the descriptions, and the variables in the GUI tests. The word reads oddly next to the type name and gives no hint that it describes a property's UI presentation. The wanted outcome is that these instances are consistently called "desc", including the public accessor that tests and callers use, with behaviour unchanged.

Right now PropertyPanel keeps a PropertySpec in each Row under the member name spec. It exposes it through spec(int row), and passes it around as spec in makeRow, write, browse, conditionHolds and the lambda in makeLineEditor. The builder functions that fill in the descriptions, propertySpecs, readShowWhen and readRange, also name their PropertySpec local or pointer spec. The type itself keeps its name, and so does the function propertySpecs. What changes is only what each instance is called.

I'm renaming every instance to desc: the Row member, the public accessor, and the parameters and locals in the panel and builder code. The alternative would be renaming the type, but that ripples through every file that uses PropertySpec. The instances are where the naming reads badly, so that is the narrower fix. Since spec(int) is public, any caller outside these files breaks. I still need to search the project for other uses of ->spec( or .spec( on the panel, and for other code that reads Row::spec, beyond the test file here. The lambda capture in makeLineEditor copies the value, so renaming the captured local keeps that copy semantics.

In the test file, rowsShowTheSettingsAndEditThroughTheSetters switches to m_panel->desc(row).name. The loops in storedValueOutsideTheChoicesIsKept rename their loop variable to match. Those loops still write 123456 into combo and spin properties and expect the combo's currentIndex to be -1. No new test is needed: the existing ones pin down that the accessor still returns the right description per row and that stored values outside the choices stay put. They only need to compile and pass unchanged in meaning.